Child editor windows are tracked in process-wide state held by this header and its source. That state covers the open window of each kind, a per-kind factory table that tests overwrite, and a registration call that the program entry must remember to make. The main window likewise keeps static hooks for how dialogs run and how serial ports are probed. Tests therefore leak state into one another, and a window cannot be told which document and services it belongs to. Each main window should own its open children, and it should hand its document and services to every window it makes.

Today this header declares ChildKind and kChildKinds, the row table, and a block of globals: ChildWindow returns a reference into a static array of QPointer, ChildInterface dynamic_casts that slot, and SetChildFactory/GetChildFactory/RegisterChildWindows manage a static array of std::function factories that the program entry fills from the rows' Make pointers. Every window is built with no arguments, so it can only reach the document and services through other globals. That is the root of the coupling: nothing ties a child to the frame that opened it, and a test that installs a factory must remember to clear it.

I keep the row table as plain static data. Each row's Make now takes a const TUiContext&, and the Make template forwards it to the window's constructor. The window-tracking array moves into TfMainFrm as a member, and ChildWindow and ChildInterface become its methods. Factories become a slot in TUiServices, and an empty slot means "use the row's own Make", which lets RegisterChildWindows disappear. I move ChildKind into its own small header, since UiServices probably needs the kind count to size its factory array. Otherwise that header would have to include this one, and then it would also pull in ReportSections and EditorHost. The static_assert that every kind has exactly one row still guards the table.

Everything that called the globals has to follow. OpenChild probably consults the service slot before falling back to row.Make. Every editor class needs a constructor taking the context, and main() no longer calls RegisterChildWindows. The test rig moves these helpers onto itself, building the frame with the services it has filled. Tests should pin down several behaviours. An installed factory is used and an empty one falls back to the program's window. A closed child leaves ChildWindow returning nullptr. Two rigs in sequence do not see each other's factories or windows.